The spherical (sky) histogram is drawn by colouring the triangles of a fixed icosahedron mesh, so its cells do not sit where the builder's own facets point. It also reads its layer from the resolution setting rather than the chosen "Height" layer, and it ignores the logarithmic option. It should show one raised block per facet, standing in that facet's direction, with height and colour from the chosen layer. Alongside this, the 3-D histogram should show count-sized cubes, the XYZ dot plot should gain axis histograms and a wire sphere, and the 1-D/2-D histogram should show islands, picked bins and water-level curves. All of this needs tests.

Today draw_spherical_histogram takes c.in.icosohedron_verts and icosohedron_inds, keeps the whole triangles, and passes their corners to draw_levelled as GL_TRIANGLES. The levels come from sky_facet_levels(pools.sky(slot), v.dubai_resolution, inds.size() / 3). That call has two faults. Its second argument is the layer, but it receives the resolution. And the facet count comes from the mesh, not from the resolution the builder holds. On top of that, the triangle order has no tie to the builder's facet numbering, so a facet's value can land on a triangle pointing somewhere else. pools.sky_log is never consulted either.

I want the geometry built from the builder's own facets. facet_geometry(resolution) already gives scene_direction(f), the way the scene places a facet (sky_sphere.h). So a new builder, sky_facet_blocks, puts one block per facet along that direction: a top square at kSkyBlockBase + kSkyBlockRise × level, facing out, and four walls down to the base radius, which makes five quads per facet. The draw code then counts facets with sky_facet_count(held_sky_resolution(v.dubai_resolution)). It takes the layer from v.channel_y and picks sky_log or sky according to v.dubai_logarithmic. Reusing the icosahedron mesh and reordering it is tempting, but it would still tie the picture to a mesh the builder does not own. Building from the facet geometry keeps the two in step at every resolution.

The other aids follow the same plan: pure builders that return float arrays, which can be tested without GL. hist3d_blocks wraps hist3d_cells and turns each centre into a cube. The cube's side runs from kHist3dBlockLeast to kHist3dBlockMost of the cell width as the level rises, with six faces per cell. The fixed kHistogramCellSize point size in the draw code then looks unneeded, probably because the cells were drawn as points before. axis_histogram_bars lays bars along an axis. wire_sphere draws three great circles. island_quads lifts island and picked bins onto their bars. water_level_curves gives the "% data" and "% convex hull" strips between kCurveLeft and kCurveRight.

Edge cases matter. An empty level list must give empty sky blocks. hist3d_blocks must return nothing when n³ exceeds the counts held. That is 125 cells for n = 5 against 64 counts. axis_histogram_bars must skip zero or non-finite bins, return nothing when every count is zero, and reject bins beyond the counts. island_quads must refuse 3 × 3 bins over four heights. water_level_curves must return nothing when hull_total is zero. wire_sphere rejects a non-finite centre, a radius that is not positive, and fewer than three segments. Picked flags count rows from the top, which is easy to get backwards.

The tests should pin each of these down. For the sky blocks, at resolutions 8, 20 and 100, the centre of each facet's first quad must equal radius × scene_direction(f) to 1e-5, and the level must repeat once per quad. For the 3-D blocks, on a 4³ grid with counts 1 and 4, the two cube sides must be w(least + (most − least) × 0.25) and w × most. The larger cube's +z face must be centred at cell (1, 2, 3) plus half its side. For the islands, on a 2 × 2 grid, the island bin must sit at (−0.5, −0.5) just above its bar, and the picked flag in the top row must land on bin (1, 1).

The water curves need checks at the ends, at 100 % and 50 % data, and at a third of the hull. For the axis bars, the zero count must be dropped and the tallest bar's top must reach −1 + kAxisBarTall. Every wire-sphere point must lie at the radius. The test file needs to include sky_sphere.h for facet_geometry.